When a screen reader user tabs into the pipeline placeholder screen, the scrolling page is announced only as "Page". Every placeholder step is called the same, so the user can't tell which step they are on. The same happens elsewhere: pages are named by a generic fallback instead of their heading. The page should be named after its visible title, which is the step's label. The name should follow the active step when it changes while the screen is open. Screens that still fall back to a generic name should be found and fixed.

Today OrraPipelinePlaceholderView builds its own QScrollArea and hard-codes its accessible name to "Page". The title label's text changes in refresh() whenever activePipelineStepIDChanged or manifestChanged fires, but the scroll area never hears about it. The shared helper nameScrolledPage in the setup screen parts already names a page by its heading. But it only knows a WorkspaceHeader's title or eyebrow, and this view and PipelineHeader use bare KitLabels. So I am widening the notion of "heading": any label flagged with markPageTitle counts. The helper looks for the first such title inside the page, and the default fallback becomes empty instead of "Page".

Setting the accessible name directly from refresh() would be simpler, but it would duplicate the lookup logic. It would also leave every other scroll page with the same defect. With one marker, WorkspaceHeader, PipelineHeader, the overview screen and this view all feed the same rule. The heading is read each time the page shows. A title that changes while its page is already visible, as here when the active step changes, needs an explicit nudge. So refresh() calls renameScrolledPage on the title after setting its text, and PipelineHeader::refresh() does the same. renameScrolledPage has to walk up from the widget to its enclosing scroll area. If the widget is not inside one yet, for example during construction, it probably should do nothing quietly. refresh() returns early when there is no step, so the title keeps its old text and the name stays stale but consistent.

The field study's makePage now takes an explicit name instead of "Field study page", so its callers need updating. Lists such as the coding responses and reliability items also get proper accessible names while I am sweeping. A test should go through every start mode, shell screen and field screen and check that each focusable scroll area and list has a meaningful accessible name. For this view in particular, it should check that the name tracks the step label after the step changes.